In the call-log window, every change of period (the period combo box or the "between dates" date fields) reads the whole log file again from disk. Switching periods should only re-filter the calls already read, and touch the file only when the log itself changes. The calls shown, the per-reason totals and the damage message for a period must stay what a direct read for that period would give.

Today `relit()` builds the period, calls `lit_appels` with it, and regroups `lecture_.appels` with `regroupe_par_motif`. The period widgets call `relit()` directly, so each switch is a file read. My plan is to read the whole log once with an empty period and then pick out the calls of the chosen period in memory. For that I add a function that goes over the full reading and keeps the indices of the calls whose `jour` falls in the period. Calls without a readable day are kept when the period has no bound. When the period has a bound, such a call means damage: I mark the result `corrompu` at that call's `premiere_ligne` and stop. I have to check that this matches what `lit_appels` does for a bounded period. I keep indices, not copies, so nothing is duplicated. `regroupe_par_motif` therefore takes `places` and stores them. `choisit_motifs` then returns `places[i]` instead of `i`, so the window's selections still address `lecture_.appels` directly.

In the window I split the work. `relit()` reads the file, sets up the watch, and then calls a new `montre_periode()`. `montre_periode()` sets the rule text, filters by period, regroups, and reports the filtered reading's state. The period signals call `montre_periode()` only. Callers of `regroupe_par_motif` and users of `choisit_motifs` indices probably need a look. The test should compare, for each period case, the filtered reading of the whole log with a direct read: same state, same fault line, same count.